Opening a receive-only channel in the channel editor should not change the channel. Today, just filling the page can let the enable rules write into the record, so a receive-only channel can lose the transmit bits the radio gave it before the user has touched anything. The record should stay exactly as loaded until the user makes an edit.

The channel page is also still addressed by string table codes ("PU", "PI", "PC", "E") and a bare index. It should be addressed the same way as the other editor pages, so the window and navigation tree can drive it through the common page interface.

Right now `ChannelEditorPage` keeps `table_` and `index_`. `record()` turns the string into a plan group and treats "E" as an expansion channel. `applyEnableRule` calls `fill(table_, index_)` and then reports the node to the host with a `ChildKey` it builds from those strings. The real defect is in `finishFill`. It clears `filling_` first, and only then runs `applyEnableRule(false)` and, for `RxOnly`, disables `txEnable_`. Any handler that reacts to those control changes therefore sees a page that is no longer filling and may store into the record. Loading a receive-only channel can then rewrite its transmit settings. I could add a separate guard inside the rule, but the page already has `filling_` for exactly this purpose. Moving `filling_ = false` to after the rules and the `RxOnly` disable keeps one mechanism. The control states still get set, but nothing is stored until the user acts.

For addressing, I replace the two fields with a `PageTarget target_` and make the page implement `EditorPage`, with `fill(const PageTarget&)` and `validate()` as overrides. `expansion()` becomes `target_.list == kExpansionList`. `record()` keeps its bounds as they are: expansion numbers run from 1 to `kExpChannelCount`, plan indices from 0 to below the table size. Any other list outside 0 to below `kPlanGroupCount` yields nullptr, so a bad target leaves the page unfilled. `nodeEnableChanged` now takes the target itself, and the tree probably resolves the key from it. The header, the navigation tree and the main window have to move to the new signatures along with this.

A test should fill a receive-only channel that has transmit bits set and check that the record is unchanged afterwards and that the transmit control is disabled. It should also check that a user click on Enable still stores and notifies the host with the right target, and that out-of-range lists and indices give no record.